Pressing Enter while a check box, radio button or tool button has focus currently clicks it, so Enter silently toggles options. Enter should only activate ordinary push buttons; other button kinds should keep their usual Enter behaviour, so users do not flip settings by accident.

Right now watch installs the filter on every QAbstractButton among the window's children, as well as on line edits and combo boxes. In eventFilter, any QAbstractButton that receives a plain Return or Enter while enabled gets click(). Keypad modifiers are masked out before that check. QAbstractButton is the base of QCheckBox, QRadioButton and QToolButton too, so Enter on any of them calls click(), which toggles or checks it. That is the cause. The rule was meant for push buttons, as the header comment's wording about "every button" suggests.

I will narrow both the qobject_cast in watch and the one in eventFilter to QPushButton, and swap the include. Narrowing only watch would work in practice, but keeping both casts the same keeps the filter honest if it is ever installed elsewhere. QCommandLinkButton derives from QPushButton, so it stays covered. The header comment needs to say "push button". Tests should check that Enter on a QPushButton still clicks it, including with the keypad modifier. They should also check that a disabled push button is not clicked, and that Enter on a focused QCheckBox or QRadioButton leaves its checked state unchanged.